The window-title tests give the "no titles" behaviour its own test. That test covers an empty display name, an unreachable display, and DISPLAY pointing nowhere or missing. A second test starts a virtual X display and checks the real titles plus the headless case. The two overlap and set up environment state twice. I want them folded into one test that still proves all of it: titles in stacking order, looking into frames, and none when the display is unreachable or the program runs headless, even with a display present. This fits the wider trimming of the test suite into fewer, broader tests.

Today the first test calls `platform::topLevelWindowTitles` with an empty name and with ":9999", then sets DISPLAY to ":9999", unsets it, and finally restores it, but only if it had been set. The second test starts `qbtest::XvfbDisplay`, checks the expected titles against `name`, then sets DISPLAY to the live display and expects nothing back, because the headless program never looks. The two tests check the same rule from different sides and each save and restore DISPLAY.

I'll rename the Xvfb test so it also covers the headless case, and move the unreachable checks to its end, after the titles assertions. Explicit empty and ":9999" names should give an empty list even while a real display is up. That is a sharper check than before: an unreachable name returns nothing even when a working display exists. For the argument-less call I'll loop over ":9999", the live `name`, and an empty value. I'll stream the value into each expectation so a failure shows which one broke. One subtle point: `qputenv` with an empty QByteArray sets DISPLAY to empty rather than unsetting it. So the old "unset" case becomes "empty", which I judge covers the same headless path. The loop variable is called `display` and shadows the Xvfb object. That is harmless, since the Xvfb object isn't used inside the loop, but it is worth knowing.

The existing restore logic stays at the end: unset DISPLAY if it was null before, otherwise put back the saved value. Other test files are being consolidated the same way, with no production code involved. The test should pin down the exact ordered title list, plus an empty result for each unreachable name and each DISPLAY value.